The setting bars on the forms, such as the time-out timer bar on the Options form, give no sign when they have the keyboard focus, so a keyboard user cannot tell where arrow keys will go. The arrow keys should also move them the way the value reads: Right and Up raise the setting, Left and Down lower it. Both behaviours need a test.

Today `controls::bar` builds a plain horizontal QScrollBar with StrongFocus, so Tab and clicks do reach it. But the styles draw no focus mark on a scroll bar, so the user can't see that it is focused. QScrollBar also turns on inverted controls by default, which probably makes Up and Down run against the value on a horizontal bar. I'll use a small QScrollBar subclass in the same helper: it turns inverted controls off, keeps StrongFocus, and after the normal paint draws a frame in the palette's Highlight colour while it has focus. I prefer this to a style sheet or a per-form fix because every setting bar comes from this one helper. I'll update its header comment to say the bar shows focus and which keys raise or lower it.

The test belongs in the Options test that loads the image, which already leaves the timer at 30 seconds. The window must be made active first, because focus is only real in an active window. I'll grab the bar before and after `setFocus` and expect the two images to differ. Then Right, Left, Up and Down should step `lblTotValue` through 31, 30, 31 and 30 Seconds, with each key named in the failure message.